Opening a host stream for writing on an existing document wipes the file at once, so a save that then fails leaves the user with an empty document instead of the old one. The old contents should stay whole until a save actually replaces them, and opening a stream for writing on a name that does not exist yet should still create the file.

Today HostStream::Open with SBStreamWrite probably opens the target the usual way, with truncation. That empties the existing file at open time, before any bytes of the new document are written, so a failure anywhere later in the save loses the old document. The cause is the timing of truncation, not the save code itself. I would rather have the stream leave the existing file alone on open and only replace it once the new contents are in place, for example by writing beside it and swapping at the end, than add recovery logic in each caller that saves. I still need to check how Close and any failure path finish or abandon the write, and whether other openers depend on the file being empty after Open.

The case of a file that does not exist needs care. Callers may expect the name to exist as soon as Open succeeds, so a new file should still appear at open time. The test should open an existing file for writing and confirm its old contents are still readable right after Open. It should also open a fresh name and confirm that the file exists immediately. The test file needs the HostStream header to do this.